The test check for program-image bytes that no file record gives is too loose. It only asks that the erased bits be set, so a 14-bit part's high byte of 0xFF passes even though the erased word there should be 0x3F. The check should demand the exact erased value, so that wrongly padded images fail.

ExpectErasedElsewhere walks every program-image address the file does not supply. For 12- and 14-bit parts it takes the odd (high) byte's expected bits from `high`; everywhere else it expects 0xFF. The test is `(value & bits) == bits`, a superset check. Any extra bits pass, so a high byte filled with 0xFF instead of the core's 0x3F goes unnoticed. That is a mistake the comment does not rule out, and the check does not catch it. The fix is to compare for equality against the erased byte: 0xFF for low bytes and for non-word families, and the core's bits for the high byte of word families.

I am renaming `bits` to `erased` because the value is now the whole byte expected, not a mask. I am also rewriting the comment to spell out both halves and to rule out 0xFF explicitly for the 14-bit high byte. Tightening the check may expose code elsewhere that pads high bytes with 0xFF. That code would need fixing, not this check. The 12-bit case relies on `high` being correct for that core, which still needs a look.